In the profile window, a screen reader cannot read the results. The labels for the developed length L and the largest bending force show text such as "Gestreckte Länge L = 152.010 mm", but a screen reader speaks only the label's name and never the figure, so a blind user hears "Gestreckte Länge L" and nothing else. The keyboard also cannot leave the parts table to reach the results. The L and force labels should be read by their figure, the way a read-only field is read. The cells of the bends' results should be read the same way. Ctrl+Tab should take the keyboard out of the table.

The accessibility factory, interfaceFor, already gives pictures a Graphic interface and hands marked line edits a FieldText. Any other widget gets nullptr, so a QLabel falls back to Qt's own label interface. That interface reports the accessible name. The profile results keep the figure in the label's accessible description, and screen readers don't speak a label's description. That is why the figure is lost. The marker for fields, presentedAsField, has the pattern I want to follow: a property set right after the widget is made, because Qt caches the first interface it builds and setting the name already builds one.

So I'll add a ResultFigure interface. It is a QAccessibleWidget with role EditableText, marked read-only and not editable, and it also implements QAccessibleTextInterface. Its text is the label's accessible description. Both the Value text and the text-interface ranges return that figure, and Description returns empty so the figure isn't spoken a second time after the value. Cursor and selection stay at zero, setters do nothing, and attributes covers the whole figure. A `presentedAsResult` property marks these labels, and presentAsResult(QWidget*) sets it. interfaceFor checks isWidgetType before casting, because a non-widget object could carry the property too. I also considered just moving the figure into the name. That would merge words and number into one string and drop the read-only-field behaviour screen readers expect, and it would differ from how the fields already read.

The header needs the new declaration and a QWidget forward declaration. ProfileResults must call presentAsResult on m_length and m_force at the start of the constructor, before anything sets a name. The bends table gets reportCurrentCellOnFocus, and its items carry their text as AccessibleDescriptionRole so they read by their figure like L does. Separately, Tab moves between cells inside the parts table, so Ctrl+Tab has to leave it. ProfileWindow filters key presses on the table and on its viewport's descendants, commits the entry, and moves focus on. The delegate's filter has to let Ctrl+Tab through instead of treating it as Tab.

The test should type a length, press Ctrl+Tab, and check two things: the value is committed ("90.000"), and focus lands on Profil_Einfuegen and then moves by Tab through Profil_Loeschen, Profil_L, Profil_Kraft and Profil_Biegelinien. One edge case still needs a look: a label whose description is empty would report zero characters and an empty value.